The TCP and UDP socket classes both have a public accessor that returns the address the last connect() resolved. Nothing outside the tests needs it, and it ties callers to internal caching. Take it out of the public API on both classes, and keep the tests building and meaningful.

AprTcpSocket and AprUdpSocket each declare cachedConnectAddr(). Its comment says it returns the address the last connect() resolved, or null before the first. The definitions just return m_peer.addr(). It is a peek at an internal cache, and the main user I know of is the socket test. One test there, for example, checks that an empty host or port zero leaves the cache untouched. Keeping the accessor public invites callers to depend on a pointer whose lifetime and meaning belong to connect()'s internals.

I'll drop the declarations from both classes and the two definitions from the implementation. I'm leaving m_peer itself in place, since connect() probably still uses it. I'm removing the accessor outright instead of making it private or friend-only for tests, because the tests should check what callers can observe. So the test file needs rewriting: its cache assertions go, and it should check behaviour like connect() refusing an empty host or port zero and failing on an unresolvable host. I still need to search for any other callers of cachedConnectAddr before removing it.